The have/missing games reports can disagree with the tree. Take a clone like mappyj, whose every rom comes from a missing parent (mappy). It needs nothing of its own, and the tree shows it as missing. The reports, though, can count it as complete. The same mismatch affects the missing-roms and missing-CRCs reports. Each set should appear in exactly one of the have and missing lists, matching the state the tree shows, in merged, split and unmerged modes alike.

Today the games reports decide membership with clone->IsComplete(). For a set whose needed list is empty, because every rom is taken from the parent, that probably comes out true, since nothing it needs is missing. The tree, however, judges by GetStatus(), and it shows such a set as missing when the parent is missing. So mappyj lands in the have list while the tree marks it missing. The missing-roms and missing-CRCs reports skip sets with the same IsComplete() test, so they hide it too. Rather than change IsComplete(), which other code may rely on, I will give the reports a small helper that treats a set as complete only when its status is 2, or 6 (complete with a bad dump shown). I will use that helper in GamesReport and in the two skip checks in the missing-roms and missing-CRCs builders.

The test adds a mappy/mappyj entry to the report catalogue and loops over the three modes. For every clone that ReportClones lists, it checks that the name appears exactly once in have and not at all in missing when the status is 2 or 6, and the other way round otherwise. In split and unmerged modes it also pins mappyj specifically: it is absent from have and present once in missing. Merged mode folds clones under the parent, so that direct check does not apply there.